When online play ends, the reason appears over the main menu only for the same short time as every other line notice. That is too brief to read both lines of the message. The reason for leaving should stay up for about five seconds. Other notices should keep their current timing.

Today ShowLineNotice copies the two lines, sets noticeOn and records noticeMark from TimeGetTime. LineNoticeShown then clears the notice once TimeGetTime() - noticeMark reaches the fixed lineNoticeMs. So every notice lasts the same time, including the two-line reason LeaveOnline shows over the main menu. I don't want to lengthen lineNoticeMs itself, because that would slow every other notice. The simpler fix is to let the caller pass a duration. It defaults to lineNoticeMs, so existing callers stay unchanged.

The duration is stored in a file-level noticeMs, which starts at lineNoticeMs. LineNoticeShown compares against it. Each new notice resets the duration, so a long notice can't leak into a later short one. The header comment needs updating to match. LeaveOnline will pass a 5000 ms constant declared next to its own declaration. A test should leave online play with a message that has a line break, and check both lines on the main menu. The second line should still be there just under five seconds later, and the notice should be gone just after.